Every time the GIF composer rebuilds its cached frame picture, it gives the whole-screen buffer and its budget share back and then takes new ones. This happens even when the image is the same and the logical screen size has not changed. Rebuilding is frequent during animation and on seeks or window changes, so this churns allocations and the memory budget for nothing. A rebuild for the same image at the same size should reuse the picture it already holds. It should still produce exactly the same pixels as a fresh build.

Right now ComposeFrame, whenever the cache is not usable, calls Clear() and then fills in CacheBitmap_ again. It takes a new budget share sized by ScreenBytes(image) and allocates a new TZeroedArray covering LogicalWidth × LogicalHeight. The comment notes that the whole screen is held but only the window is written. A keyed picture skips fillRect, because fresh zeroed memory already holds the keyed fill of 0. So every rebuild pays for a full allocation and a budget release and take, even for the image that was just composed.

I plan to remember which image the picture was built for, in a builtFor_ pointer that Clear() resets. Before Clear(), I decide whether this is a repeat. It is a repeat when builtFor_ points at this image, the pixel count is non-zero, and CacheBitmap_.Pixels.size() equals that count. If so, I move the pixels and the share out into locals, let Clear() run, and move them back in. Otherwise the code takes and allocates as it does today. Moving the buffers out before Clear() matters: Clear() resets builtFor_, and it probably drops the picture as well, which would release the share. Comparing the pixel count as well as the pointer covers an image whose logical pixel count changed under the same address. The zero-pixel guard avoids treating an empty picture as reusable.

The catch is that reused memory is no longer zero. A keyed picture must now fill the window too, so the condition becomes not keyed or again. Only the window (Valid_) gets filled. Outside the window the old contents stay, which is acceptable only if nothing reads outside Valid_; that still needs a check. If an exception occurs after the move, the locals or the picture hold the memory, and cleanup in the catch path should be looked at. A test should compose frames of a keyed and an unkeyed image, rebuild for the same image, and compare the pixels with a fresh build. It should also check that a second image, or a size change, still allocates anew.